A role's signature threshold currently counts key IDs, not keys. If the metadata lists the same public key under several IDs, for example under a different ID string, with its hexadecimal written in upper case, or with an older spelling of its key type, then one real signature repeated under each ID counts as several. The threshold should count distinct keys, so that a single key holder cannot meet a threshold of two. Distinct keys listed under any ID should still count normally.

Right now `VerifyThreshold` keeps a set of key IDs whose signatures verified and compares its size to the role's threshold. `Key` only exposes `Verify`. Nothing compares the underlying keys, so two `Key` entries holding the same material under different IDs each add a vote. Comparing `public_value` strings is not enough, because hex case and keytype spelling vary while the key stays the same. I want a canonical form of the key itself. `LoadPublicKey` already builds an `EVP_PKEY` for each scheme, so I'll add `Key::Identity()`, which loads the key and encodes it with `i2d_PUBKEY`. That DER encoding does not depend on how the JSON spelled the key. It needs `<openssl/x509.h>`, and the buffer must be released with `OPENSSL_free`.

`Verify` checks `SchemeMatches` before it loads the key. `Identity` would skip that check unless I move it into `LoadPublicKey`, so I'll move it there, and both paths then reject a keytype that does not match its scheme. In `VerifyThreshold` the set will hold identities rather than IDs. A signature only counts if it verifies and its identity encodes. The old per-ID duplicate skip goes away, and `ParseEnvelope` will reject a signature list that repeats a key ID instead, which is what the existing duplicate test now needs to expect.

Tests should cover one key under its own ID and an alias, under upper-case hex, and an ECDSA key under the older `ecdsa-sha2-nistp256` spelling. Each of these should give "1 of 2". Two distinct keys under arbitrary IDs should still pass. I'll also test that `Identity` is equal across spellings and differs between different keys.